When an INI file the program changes cannot be parsed, the copy kept beside it before the rewrite should hold exactly the bytes the edit starts from, and should be made only when the rewrite itself finds the file unparseable. This way nothing unreadable is lost and no needless copies appear.

Today editIniFile calls the public keepUnparsedIni(path) before it reads the file. That step decides on its own whether the file parses and reads the file separately. The bytes it keeps and its verdict can therefore differ from what the draft is built from, and from the parse that actually rewrites the file. I will make keepUnparsedIni an internal helper that takes old.bytes. It is called only when the QSettings on the draft reports FormatError. Because QSettings parses sections on first use, I force the parse with allKeys() first. Otherwise status() could still look fine until edit() runs. The helper still skips the copy when a file matching the name beside it already has the same bytes, so repeated edits keep one copy. The header then documents this inside editIniFile's comment.

The draft sits in a throwaway temporary folder and is read back at once, so it does not need the whole-file save. It probably costs a wait for the disk. A small unbuffered write that checks the byte count is enough.

Tests should check three things: an unparseable file gets exactly one copy holding its original bytes, a second edit adds no copy, and a well-formed file gets none.